Big history batches write rows to SQLite's write-ahead log one page at a time. At the default 4 KiB page size, each transaction of rows costs many small writes and reads. New histories should use larger pages so a batch needs fewer of them, even if a little more space is used. Histories made by earlier versions must keep their current page size, open and work as before, and need no rewrite. The log should still be moved into the database after a fixed amount of data, whatever the page size.

Today `openOnce` turns on WAL and `synchronous = NORMAL`. It then sets `wal_autocheckpoint` to a fixed page count of 2000, which the comment describes as 8 MiB at SQLite's usual page size. A new database is never given a page size, so it gets SQLite's default. Each page going into the log is two writes, the frame header and the page. A transaction of a thousand rows therefore becomes a great many small writes. Doubling the page to 8192 roughly halves the writes and reads for about a fifth more bytes. That seems worth it for a batch tool.

The page size only takes effect if it is set before the database has any content. In WAL mode it cannot change afterwards, even with a vacuum. So I issue `PRAGMA page_size = 8192` first, before `journal_mode = WAL` and before `prepareSchema` creates anything. For a new file that fixes the size. For an existing history SQLite quietly ignores it, which is exactly the "keeps the size it has" behaviour I want. I am deliberately not vacuuming old histories: that would rewrite the whole file on open and hold it locked.

Because the page size can now be either value, a fixed page count for the autocheckpoint is wrong. 2000 pages would be 16 MiB on new files. I therefore express the limit as bytes, 8 MiB, and read the actual page size back after switching to WAL. I divide by that size, and guard the divisor with `std::max(..., 512)` so a strange zero reading can't blow up. Reading a pragma number is what `schemaVersion` already does for `user_version`. I generalise it into `pragmaNumber(name)`, use it for both, and update the header declaration. It reports failure through `fail` the same way, and a failed read falls into the existing busy/close path.

On edge cases: the page_size pragma runs outside `BEGIN IMMEDIATE`, alongside the other pragmas, so a busy error there goes through `lastErrorIsBusy` like the rest. The read-back happens after WAL mode is set, so it reflects the real file. I need `<algorithm>` for `std::max`.

Tests should check two things. First, a fresh history reports page_size 8192, which I can add to the existing `keepsRunsAndEntries` checks. Second, a history forced down to 4096 pages still reads its old rows after reopening. The probe can do that by dropping to DELETE journaling, setting the page size, vacuuming and returning to WAL. The reopened history should then accept a larger write whose rows span several pages and return those rows, while page_size stays 4096.